The web page tests always save screenshots into a fixed directory under /tmp. Every run writes files there and pays a 300 ms pause for each picture, even when nobody wants the pictures. The tests also use bare sleeps to show that nothing happens after a link is clicked: a refused callback link, a lured action link, a link that is not a new-tab link. Screenshots should be opt-in, handled the same way in every test suite, and free when they are off. The "nothing happens" checks should watch the state during the wait and stop at the first sign of failure.

Right now `shot()` always waits 300 ms, creates the shots directory with `QDir().mkpath`, and saves a grab of the window. Every test that calls it pays that cost and leaves files behind. Several other suites, for the web view, the gif view, the collection picture, the remote image loader and the top menu, repeat the same mkpath-and-save pattern with their own hard-coded paths. So I want one shared helper that decides whether screenshots are on and where they go. In this file `shot()` returns at once when screenshots are off, keeps the 300 ms pause only when they are on, and passes the window, the "web" group and the name to the shared save. That lets me drop the `QDir` include here.

The negative checks are the other half. `findPageFollowsCallbackLinksOfItsServer` clicks "foreign" and "lure" and then sleeps 800 ms before comparing. `publicPageLoadsOnlyNewTabLinks` sleeps 500 ms after each click on "zero" and "none". A blind sleep says nothing while it runs. I'll replace each one with a wait that holds for the same time and keeps checking the condition the test asserts afterwards: the ID is still "N7", the action is still 3, the hit counts on "/evil" and "/mobileweb/news/act" stay at zero, and the URL stays on "/p.html". The helper probably returns early once the condition breaks.

Here I leave the QCOMPAREs after each wait in place rather than wrapping the wait in QVERIFY as other suites do. The explicit comparisons give clearer failure messages with the actual values. The wait's result only decides how soon we reach them. The windows stay at 800 and 500 ms so the tests are no weaker than before.

The edge case is a broken condition: a navigation that does happen should fail the test fast at the next compare, not after the full sleep. With screenshots off, `shot()` must not touch the filesystem at all. With them on, the files should still land under a "web" group. The other suites need the same treatment: shared includes, and in one case a QTRY on the menu item's rate in place of a fixed wait before grabbing.